The two curl-based HTTP transports, the threaded one and the one driven by the main loop, each carry their own copy of the same plumbing: one-time global curl initialisation plus creating the multi handle, taking an easy handle from the idle pool or making a new one, and tearing everything down on destruction. The copies have already drifted; only the loop transport empties its idle pool after freeing it. I want one shared version of each step, with behaviour unchanged, so that later fixes reach both transports.

Today `CurlTransport` and `CurlLoopTransport` each open with a `std::call_once` around `curl_global_init`, each guarded by its own function-local `once_flag`, and then call `curl_multi_init`. In `CurlTransport::start` and `CurlLoopTransport::send` the same block pops an easy handle from `idleHandles_` and calls `curl_easy_reset` on it, or calls `curl_easy_init` when the pool is empty. Both destructors remove and free every running transfer's easy handle, free the idle handles, and clean up the multi handle. The copies differ a little already: the loop version casts the popped pointer with `static_cast<CURL*>` and clears `idleHandles_` afterwards, and the threaded version does neither.

I'm making three free functions in the anonymous namespace next to `describeCurl`, one per step. I'm not using a common base class. The two transports drive the multi handle in very different ways, one with its own thread and `curl_multi_wakeup`, the other through socket and timer callbacks, so a base class would put an inheritance link between them for the sake of about twenty lines. Plain functions that take the multi handle and the two vectors are enough and change nothing about how either class is built.

Sharing the start-up step also means one `once_flag` for the whole process instead of one per class. Before, creating one of each transport ran `curl_global_init` twice. curl counts calls to that function, so this was probably harmless, but one call is the intended behaviour. The handle step takes `idle` by reference, pops from the back just as both copies do now, and returns null when `curl_easy_init` fails. Both callers already deal with a null handle: `CurlLoopTransport::send` refuses the request, and the refusal path in `start` only puts the handle back into the pool if it is non-null. I still need to check that the rest of `start` handles null the same way.

The teardown step takes `std::vector<std::unique_ptr<CurlTransport::Transfer>>`, so `CurlLoopTransport::running_` has to be exactly that type, and `Transfer` has to be reachable from a free function in this file. I have to confirm both in the header before relying on them. If the loop transport has its own transfer type, the function would need to be a template, or the shared part would have to shrink to the handles alone. The `idleHandles_` vectors have to be `std::vector<void*>` in both classes, which the loop version's cast suggests.

Order matters in the loop destructor. The timers are cancelled and `refused_` and `ended_` are cleared before teardown, and `sockets_.clear()` runs after it. Removing easy handles can fire the socket callback to unregister descriptors, so `sockets_` must still be alive during teardown, and I keep that order. In the threaded destructor, teardown still runs after `thread_.join()`, so nothing touches the multi handle at the same time. The threaded destructor will now also empty `idleHandles_`, which has no visible effect but matches the loop version.

Tests should cover the following. A handle taken from the pool carries no options from its previous transfer: for example, a second request on a reused handle must not send the first request's headers or body. Destroying either transport while transfers are in flight must neither crash nor call their callbacks, which is worth checking under a leak checker. Creating and destroying both kinds of transport in the same process must still work.